The test harness cannot start a program the way nohup or a shell running a background job would, with some signals already ignored. It also cannot hand a tracer a child that has not yet run its first instruction. Tests need both. One case is checking that a program leaves an inherited ignored signal alone. Another is attaching to the program before it does anything.

Today the child in this file unblocks every signal and resets each one from 1 to NSIG to SIG_DFL. It then goes to run_as_job when plan.job_control is set, and finally calls execve. So the program always starts with default actions, apart from SIGXFSZ, which is ignored when a file-size limit is set. The parent's spawn waits on the report pipe, which only tells it whether execve failed, and that means it returns after the program is already running. To support ignored signals, I set the plan's listed signals to SIG_IGN right after the reset loop. Placing them there means the reset cannot undo them, and the file-size limit's own SIGXFSZ handling still comes after. A test can check the result through /proc SigIgn.

For the stopped start, the child sends SIGSTOP to itself just before execve. In the parent, waiting on the report pipe would block until the program runs, which never happens while it is stopped. So I close the read end and waitpid with WUNTRACED, retrying on EINTR. If the pid that comes back is not the child or the status is not stopped, I record a failure and return -1. Otherwise I return the pid. This skips the job_control path entirely, so the plan has to document that the two cannot be combined. Launch and TerminalSession need to pass both fields through.